When a merge fails, the user gets a box that says "Filename is error!" and names the output file, but not why it failed. The system's reason is written only to the log. A user who merged twice in one second, or whose disk is full or read-only, has no way to tell these apart without digging into the log. The box should keep naming the file and add the reason below it, such as "File exists", "Input/output error", "File too large" or "Permission denied", in the same words the log uses. Nothing else about how a failed merge is handled should change.

Today a failed merge shows exactly one box. Its text is "Filename is error!", a newline, and the full path of the output that could not be made. The box type depends on which output failed: MB_OK for the joint and the two CSVs, and MB_OK | MB_ICONERROR for the text file. The test for logging the system's reason says so outright: the reason reaches the log, and the user sees the same two messages as before. The information is already there when the step fails. It just never reaches the message.

I want to keep the message a single box and change only its text. The reason goes after a blank line and ends with a full stop, so the text becomes the heading, the path, "\n\n", the reason, and ".". A second box for the reason would change how many boxes the user has to dismiss, and would break the one-entry expectation on m_shown that both tests rely on. I also don't want to invent English phrases in the merge code. The reason should come from the same wording the log uses, which is probably SystemErrorText. That keeps the log and the box saying the same thing, and it lets the language tables supply their own words for the errors they cover. For the errors these tests produce, the English answer is the system's own text. So in the reason-logging test I can build the expectation from std::strerror(c.error), converted with CodePage::Utf8ToWide, instead of repeating each string.

The failure cases need care, because the errno each one produces is not always what its label suggests. An existing file of an output's name gives EEXIST, "File exists". An injected write failure at output index 0 to 3 gives "Input/output error". The two cases labelled disk full do not actually fill a disk. They set a file size limit of 1500 or 4000 bytes and get a real short write past it, so the reason is "File too large", not a no-space error. The test has to state that text exactly, whatever the case is called. In the reason-logging cases the failing file is always the joint, and the box type stays MB_OK.

In the merge code, each failing step has to keep its errno and carry it to where the message is built. That covers the exclusive create that finds the name taken, each write, and the short write. Today the errno probably only travels to the log line. I should check that every path that ends in this message carries one, so that no box ends with an empty reason. Longer texts also put more weight on the message box layout. The message box tests cover a long caption over short text, and text that scrolls inside a box that fits the screen. I don't need to change anything there for this.

The other guarantees of a failed merge stay exactly as they are. No new file is left, no segment is renamed, the folder snapshot matches m_before, the joint list is unchanged, and the overlapped segment is set aside at the scan.

The tests should pin the whole text of the one box: heading, full failing path, blank line, reason, and full stop, together with its type. They should do this for every case in the failed-merge table and in the reason-logging table, next to the existing log and folder checks.